When a pending replay runs on a copy of the canvas as read, the copy still shares the supersampled cache with the canvas as read. The tool thread may change that cache meanwhile. The replay should touch no shared, writable state, so that a failure leaves the waiting canvas exactly as it was.

PendingReplay::replayed copies unreplayed_ into a local Canvas, optionally points stop_replay_ at stop_runs_, and calls replay_recorded. The comment claims the copy shares nothing open to writing, but that is not quite true. The copy is made by plain copy initialization, so supersample_ is copied as a handle and the copy uses the same cache object as the waiting canvas. That canvas in turn shares it with the canvas as read, which the tool thread may modify while the replay runs. As a result, a replay can both see and disturb cache contents that it does not own.

Rather than locking the cache or deep-copying it, I give the copy a fresh, empty cache from Canvas::new_supersample_cache(). That is the state a canvas read whole starts in, and the cache only speeds up rendering, so starting empty costs time but not correctness. I still need to check that new_supersample_cache is accessible from PendingReplay. I am also rewording the comment so it states the guarantee accurately. A test should check that the replayed canvas's cache is distinct from unreplayed_'s, and that a failed replay leaves the original cache untouched.